Pressing Escape in the ship shop drops the player straight back to the main menu, and everything set up for the match is lost with no warning. Escape should first ask whether to give the game up. Answering yes returns to the main menu, so a stray keypress no longer throws away a custom fleet.

Today the shop's Escape handling leaves SCREEN_SHIP_SHOP for SCREEN_MAIN_MENU on the very next frame. The setup-screen test ChallengeOnePlayerCustomFleet checks exactly that. A single accidental key therefore abandons the whole match setup. Rather than guarding Escape with a hold time or a second press, I want an explicit yes/no step that players already recognise. It gets its own screen state, SCREEN_CONFIRM_ABORT_SHOP. Then the shop code does not juggle a modal flag, and the screen dispatcher probably only needs one more case to draw and read that prompt.

The test should pin down the sequence frame by frame. After Escape and one RunFrame, the current screen is the confirm state and not the main menu. After pressing key code 89 ('Y') and one more frame, it reaches SCREEN_MAIN_MENU. The "no" path, which presumably returns to the shop with the fleet intact, still needs a look and deserves its own test. I also need to check that the Escape which opened the prompt is not read again as an answer inside it.